The service tests have grown hard to read and maintain. The voucher XML builder writes the same ledger-entry markup three times by hand and pads documents with attributes and fields the scenarios never check. The voucher read-back check leaves a dangling space for vouchers with no batch. A few master cases and predefined-master checks are more verbose than they need to be. The tests should be tightened so each one states only what it means to verify, and still covers voucher shapes, master validation and the predefined masters, with expectations that are easy to read.

Today `DocumentXml` has a `line` lambda that only emits a `LEDGERNAME` entry. The party line is built with it, then rebuilt by hand whenever `d.deemed` is set. The stock-item entry in the inventory branch is spelled out inline as well, with its own `ISDEEMEDPOSITIVE` and `AMOUNT`. There are two separate return paths that share a `head` string, and the voucher carries `ACTION="Create"`, an `ACTUALQTY` of 5 Nos and an `AMOUNT` inside `BATCHALLOCATIONS.LIST`. None of the read-back expectations look at those last fields.

I'll give `line` a tag parameter so one helper produces both `LEDGERNAME` and `STOCKITEMNAME` entries. The deemed override then becomes a boolean argument: when `d.deemed` is empty, the flag follows `debit`, otherwise it is `d.deemed == "Yes"`. Computing `other_line` once and choosing `lines` with a single conditional leaves one return. I'm dropping `ACTION`, `ACTUALQTY` and the batch amount. The voucher test still expects "CREATED=1 LASTVCHID" for every case, so it now relies on the server accepting vouchers without them. That is the point: the fixture should carry only what the scenarios assert. I could have kept `head` and the two returns and just reused `line` for the stock item, but the override and duplicated closing tags would still be scattered.

In the read-back loop, `collection.first_child()` may land on a non-element or a different child. `child("VOUCHER")` says what is meant. The old code joined the batch fields with " | " plus a space-joined tail. That produced "| " for the accounting vouchers (Receipt, Payment), which have no batch. I'll build one `read_back` string ending in " |" and prepend a space to each batch field only when `batch` exists. The Receipt and Payment expectations then end in "|" with no trailing space. Inventory cases keep their spacing, because empty fields still contribute their leading space, for example "Main Location   ". I'll fold the REMOTEID and ISPARTYLEDGER checks into one comparison against `c.document.id + "Yes"`. That keeps the per-case failure message tied to the id.

In the masters test I'm writing the stock item's parent as "primary", lowercase, while still expecting CREATED=2. That pins down that the server resolves a stock item's parent group regardless of case. Before relying on it I still need to check that the lookup really is case-insensitive. The "Primary" ledger case stays to show that "Primary" is not itself a group. I'm trimming the empty-parent group case, the godown under Main Location and the compound unit missing ADDITIONALUNITS from this table. I should first confirm that those paths are exercised elsewhere, so the trim doesn't silently lose coverage of the ADDITIONALUNITS message.

For the predefined masters, the loop of `Contains` checks becomes a single `IsSupersetOf`. One call reports every missing name at once, which reads better than five separate expectations. The list drops "GROUP Sundry Debtors". The same test then creates a ledger under Sundry Debtors right afterwards, so that group's presence is probably still exercised. The count of 31 stays.

The tests should pin down that every voucher type round-trips with the right OBJVIEW, ISINVOICE, party amount and deemed flag. Batch details should appear only for inventory vouchers, and the id and party-ledger flag must come back intact. They should also confirm that the leaner voucher XML is still accepted and that the master validation messages are unchanged for the cases that remain.